When a cached runtime object's stored value does not parse, Put and MergedPut quietly treat it as empty and write a bare object that carries only its id. That wipes whatever the device already holds. A value that does not parse should never be written. The observer should refuse it and log an error naming the type and the id.

Right now Put and MergedPut in the runtime requests both call NewObject and then ParseFromString on the body. If the parse fails, they call Clear() and carry on. For Put, the id check then finds no id, EnsureId stamps objectId onto the cleared message, and a bare object goes out. MergedPut does the same thing and then applies the property records on top. So corrupt bytes in the cache turn into a put that resets the object. I'll fold the three steps (new object, parse, set the id when none is present) into one helper that returns null on any failure. It will also report whether the body carried its own id, so that Put still sends the original bytes unchanged in that case. Keeping the Clear() and only logging would still send the bad put, so failing is the correct behaviour. The header comments need updating to list parse failure as a reason for false.

An empty body still parses and still gives the bare object, so that case keeps working. A property record that fails to parse stays skipped; it does not fail the whole put. In StateCacheObserver::PutObject a false result now logs an error and skips the push. It also uses the type name, so the TypeNames include is needed. The test should cache a VIF_STATE object with bytes that do not parse. It should then check that nothing is written and that the error line appears exactly once.